When the probability chart's values run from near the most negative double to near the largest one, the span of the value axis no longer fits in a double. The chart, which computes in doubles, then cannot draw that axis or its lines properly. Such data should still plot, with true tick labels.

Today TForm3 reads the points back from its QLineSeries when the window is shown and passes the roundTicks result to markProbabilities. That function drops ticks beyond the qreal range and clamps the axis ends to plus or minus the largest double. Each end is then a valid double, but high minus low can still pass the largest double, so anything the chart derives from the span overflows. Narrowing the range further would cut off real data. Instead I scale every y value the chart sees by a power of two, chosen so the span fits. A power of two keeps a value's digits, and the labels still print the unscaled tick values.

I put the clamping, the tick filtering and the choice of scale in one drawnAxis beside roundTicks, so it can be tested without Qt. The span is computed in long double, and the scale is halved while span times scale exceeds the largest double. This relies on long double being wider than double, which I still need to check on every target. Because the plotted points must be scaled too, the form should receive raw points through plot(), write the scaled ones into its series, and drop the showEvent hook. TForm1 then builds plain point lists instead of filling the series itself. Tests should pin down three cases: an ordinary range gives scale 1; a range spanning both extremes gives a scale below 1 whose span fits; and ticks beyond the doubles are dropped while the ends sit at the edge of the doubles.